When a conversion fails while it runs, the window's message box always gives the same vague reason, "转换过程中出错" (an error during conversion), whatever actually went wrong. A silent video converted to MP3, for instance, should say plainly that the source has no audio or video that can go into the target format. Users need to know what to fix.

Today a source that opens but then fails in its conversion process produces the generic sentence "转换过程中出错" in the box, for example silent1.avi and silent2.avi in the window test. The log still holds the engine's own "does not contain any stream" text. The cause is probably that the termination report carries only a failed flag and the engine's text, so the window has nothing to choose a sentence by. Refusals at AddTask already come with an ErrorKind. I want a run-time failure to come with one too, so the window can map the kind to a sentence, just as it does for refusals. Parsing the English engine text in the window would be fragile, so I'm not doing that.

The engine side needs a test that pins the kind on TTerminateInfo for each case: a codec the container can't hold, encoder-refused settings such as a frame size that isn't an H.263 size, and nothing convertible. Each case must also leave no output file behind. In this window test, the two silent-video rows should now read "源文件中没有可以转换为目标格式的音频或视频". The source-missing warning and the log contents should stay as they are.